The cable-pull tests make the virtual amplifier unplug after a fixed count of output reports, such as "unplug at report 1". That count silently shifts whenever the protocol sends an extra or one fewer frame. The pull should be tied to a named command instead. For the auto-calibration test, that command is the apply of the IRC result.

Today the auto-calibration fault test calls UnplugAtReport(1) on the virtual amplifier right before clicking irc_save_data. The intent is that the apply of the calibration result never arrives. Whether report 1 really is that apply depends on how many frames the save path sends first and in what order. If a handshake or a read is added before it, the cable goes at the wrong moment. The test might still pass while checking something else. The other cable-pull tests have the same fragility. Some of them count to 40 or 1000.

I'll describe the cut by what is on the wire instead: UnplugAtFrame(CMD_DSP, DSP_IRC_CTRL, OP_SET, 1), the first IRC control set. That needs the includes for the DSP subcommand and packet constants. The test should keep pinning down what it already checks. Tips never shows irc_applyed, and the window closes within 10 s after the unplug notice.